When the player is asked to open an audio file with a filter realisation and the pair cannot be opened, the window just stays empty and says nothing. It does not matter whether the realisation file cannot be read or the player rejects the pair. The user should get a message that names both files and says why they failed. Space pressed while an open is still pending should start playback once the open succeeds. After any dialog, keyboard shortcuts should work again without a click. After a close, the gain slider should not keep the closed session's value.

Right now open() calls close() and then engine->openPlayer() and drops its result. A realisation file that cannot be read therefore fails silently. When the player later answers through notifyOpen(false, …), the frame only closes. I will record the requested audio and realisation names and keep the return of openPlayer as a pending flag. A false return gives a fixed "cannot be read" reason. A player refusal uses the player's error text if it arrived, and otherwise a generic explanation about matching sampling rate, channels and time steps. The message must not be shown inside the engine's poll. That poll's error text may follow its answer, and a modal box there would run the timer and re-enter the poll, which is the reason showFailureLater exists. So openFailed() clears the pending state and queues showOpenFailure through CallAfter, at most once. It queues nothing when no audio was asked for. Clearing openingAudio_ on show and on success prevents a second report.

notifyOpen(true) captures a deferred Space request before clearing the pending flags. Once the session is set up it sends IdPlayToggle. I also need takeFocusBack() after the file dialog and after the failure message, so focus returns to a control and the accelerators react. close() resets the gain slider to 0 dB. Tests should cover an unreadable realisation, a refused pair reported exactly once, Space during pending leading to playback, and focus after dialogs.